A freshly built main component sets its size and its start page, but does not load its default data. Meanwhile a separate reset routine keeps its own long list of start values, which can drift from the real defaults. The component should come up with its default data already in place, with one source of start state.

Today the `MainComponent` constructor calls `setSize`, sets `currentPage = 2` and stops. `resetState()` sits beside it and hand-resets about twenty members: page, live mode, section, units, fx, osc, envelope, lfo, user sequence, pad bank, song bank, slot and part, program, mixer offset, `currentTimbreGroup = 1`, `selectedZone = -1`. It also zeroes `markedSteps` and `data.moduleVersions`. Its own header comment admits that the data-side steps arrive with the default data. So start state is split in two places, and the default data never loads on construction.

I will call `initialiseData()` at the end of the constructor and drop `resetState()` from the class and its declaration. I will not call `resetState()` from the constructor, because that keeps a second list to maintain. First I need to confirm three things. The member initialisers probably already give those same start values, and I need to check that. I also need to check that nothing else calls `resetState()`, and that the data path leaves `markedSteps` and `moduleVersions` zeroed. If MIDI can be opened before the constructor finishes, I also need to check that no callback sees half-initialised data. A test should construct the component and check page 2, the loaded default data, zeroed module versions and `selectedZone` at -1.